The order-detail parser and order acceptance each copy the shop's preparation times from the global settings and each work out cook and delivery minutes with their own "is the workload NORMAL" check. The "could not parse the reply head" logging is also repeated in several places. These copies can drift, and a fix in one would miss the others. I want one shared way to take a snapshot of the preparation times, to work out completion minutes, and to log a bad head. I also want the flat menu-line reading to be easier to follow. Behaviour must not change: same messages, same minutes, same failures.

At present fnParseDetail declares a TCookDeliveryTime, a TCookTime and an int8_t autoSwitchTime set to 30, and fills them from gGlobalList when it exists. It then passes all three by reference into fnRefreshPrepareTimes and fnApplyPrepareTimeValues, and the first two into prFillFallbackMinutes. The accept-order code and fnGetOrderPrepareTimeInfo do the same snapshot by hand. prFillFallbackMinutes and the accept path's fnCompletionMinutes each carry the same delivery rule. For order type "01" without owner delivery, the cook time is the normal or busy value and the delivery time is cook plus the normal or busy delivery time. Otherwise both come from the pack-out cook time. Each file also keeps its own fnIsNormal.

My plan is to put the three values into one prepare-times bundle and have the shared helper file fill it from gGlobalList. fnApplyPrepareTimeValues then takes that bundle, and fnRefreshPrepareTimes narrows to body, times and error. fnCompletionMinutes moves here so that it sits next to prFillFallbackMinutes. It takes the order and the bundle, and the workload check becomes a local lambda so that no free fnIsNormal is left. prFillFallbackMinutes then only fills FCookCmptExptTm and FDelvCmptExptTm when they are empty. One difference matters. The accept path's version returns 60 as the cook time for shop meals of a shop-meal store, and the detail fallback never did that. I keep that override out of the shared function and leave it at the acceptance call site. Putting it behind a flag would make the shared rule less clear.

The head check follows the same pattern. fnParseDetail logs cHeadText itself after fnReadHead(reply, true), and acceptance logs the same sentence inline. Another file has fnLoggedHead, which only ever passes false. A shared fnReadHeadLogged that takes the tag and requireAll covers all three. With it, cHeadText moves out of this file, and detail still asks for the strict head.

fnReadFlatMenuLines currently threads an ok flag through an index loop over options. The loop also depends on short-circuiting to avoid dereferencing a null options pointer. I move one line's reading into its own function that returns early. The line number stays pre-incremented, and inner reasons are still discarded so that the caller reports cMenuLineText, as before. The old comment on fnReadMenuLine about "grouped" telling the failure texts apart no longer describes that function, so I reword it. fnOrderFields looks unused, and I need to confirm there are no callers before I drop it.

Edge cases. Without gGlobalList the bundle must keep the old defaults, including an auto-switch time of 30, so the struct's member default needs a look. In detail parsing, fnRefreshPrepareTimes must still mutate the same bundle that the fallback reads afterwards, so a refreshed value still feeds the fallback minutes. An empty options array still yields a valid line with no options. A missing "options" key still fails the whole line.

Tests should pin down the following. Completion minutes for a "01" non-owner-delivery order under NORMAL (matched case-insensitively) and under busy, and for other order types. The fallback leaves non-empty fields alone. Acceptance still sends 60 for a shop-meal store's "04" order while detail fallback does not. A bad head logs the header message exactly once per reply, on every path. A flat menu line with a bad option fails with the menu-line text.